Every SIP message that passes through the router is copied several times before it is sent on. The whole text is copied into a new string to go to the owner, the Call-ID and user name are copied out of it, and the media step copies the text into an output string even when it changes nothing. Most traffic is body-less (registrations, ACK, BYE, provisional responses), so nearly all of this copying is wasted. I want messages to travel the forwarding path in both directions without copies. Text should be copied only where it is rewritten or kept beyond the call.

Today CProcessSIP::OnDataFromUser and OnDataFromServer already wrap the incoming text in a std::string_view. They then ask the parser to fill a std::string for the Call-ID and another for the user name. Each hands the owner std::string(message), a full copy of the packet. SendToServer and SendToUser on the owner take const std::string references and pass the text to ProcessMedia, which always fills an output string. From there it goes to ForwardToServer or ForwardToUser and finally DataToServer or DataToUser. Nothing on this path needs ownership. The text is read, perhaps rewritten, and written to a socket before the call returns.

The copies exist only because every signature along the path is written in terms of std::string. So I will change the path itself to take std::string_view. That covers CRouterOwner's SendToServer, SendToUser, DataToServer and DataToUser, the router's ForwardToServer and ForwardToUser, and the private helpers TransactionKey, LearnFromRequest, RememberAsker and AnswerFor. ProcessMedia is the one step that may produce new text. Instead of an output string it will return a view that is either the input text or a view of a caller-owned rewritten string. The body-less common case then goes on exactly as it came. An alternative would be to keep std::string and move it along. That still pays for the first copy out of the receive buffer and forces ProcessMedia to materialise output every time, so views are the better fit.

The parser's getters (GetCallID, GetFromUserName, GetToUserName, GetCSeq) have to hand back views into the message rather than filled strings. I need to check that none of them builds a temporary, such as a trimmed or unquoted copy, and returns a view into it. That would dangle as soon as the getter returns. The user-route lookups now receive a string_view user. I still need to look at whether the route table accepts that directly or needs a conversion at the lookup.

Lifetime is the main edge case. Every view points into the receive buffer behind text, and that buffer is valid only for the synchronous call into OnDataFromUser or OnDataFromServer. Anything kept past that must own its data. RememberAsker therefore builds the Asker with std::string(user). TransactionKey keeps producing an owned std::string key from the callID view and the CSeq view, so transactions_ stores owned keys. In CMainObject the rewritten string must be declared in SendToServer and SendToUser before the forward call, so the returned view outlives its use. The empty user name path in OnDataFromUser still works with an empty view.

The other implementers of CRouterOwner have to follow the new signatures. These include CMainObject, its NoteCallEnd helper, and the fake owner used in tests. The fake converts each view to std::string when it records a call, because its records outlive the message.

Tests should pin down several things. The text the owner receives is byte-for-byte the incoming message. The routing by From and To user names and the drop counts are unchanged. A body-less message reaches DataToServer or DataToUser unchanged. A rewritten SDP body is what goes out. An asker remembered from a request still carries the right user name after the original buffer is gone and the strict-learning 2xx answer arrives.